EDI logs can be written out in Windows-1252, but there is no way to read such a file back into text, so a saved log cannot be reopened and edited. Decoding is needed, and a read-then-write round trip has to keep every byte the code page defines unchanged.

Today the encoding side only goes one way: toWindows1252 turns UTF-8 into Windows-1252 bytes, writing '?' for anything it cannot map. Its table of extra characters pairs code points with bytes in 0x80..0x9F. Reopening a saved EDI file needs the reverse. Bytes under 0x80 stay as they are. From 0xA0 up, the byte value is the Latin-1 code point. In 0x80..0x9F I look the byte up in that same table instead of writing a second one, so both directions cannot drift apart. Every result lies in the Basic Multilingual Plane, so a small two- or three-byte UTF-8 writer is enough.

The bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character. They decode to U+FFFD. That is not a round trip, so the test leaves them out. The test should pin down three things. First, every other byte from 0 to 0xFF survives decode-then-encode. Second, a sample with à, € and Ÿ decodes correctly. Third, each of the five undefined bytes becomes the replacement character.